The knowledge client test confirms the "please log in to Tamsel" prompt before a download, but never checks what happens after the user answers OK. It should check that the login area then takes the place of the main area, and that going back from it works, so the rest of the flow runs from a normal state.

Right now, SearchPagesDownloadLinksAndFinishedFiles clicks a download link while logged out. It expects the message box to be shown with its text, answers "ok", and then goes straight on to the later start that hands a link to the running client. The frame wiring sends knowledge lists' SetShowLoginArea to the account's ShowLoginFrame, so confirming the prompt probably brings up vluLoginFrame over the main area. The test never checks that, so the login hand-off could quietly break. It also goes on with the login area probably still covering the queue it inspects next.

I'll assert that vluLoginFrame is shown and then click btnCancelForLogin to go back. Logging in instead would also close the area, but the following steps depend on the user still being logged out, since the queued rows must ask for a login. Cancelling keeps that state intact. The test should pin down two things: the login frame appears after OK, and the cancel click succeeds. The home sharing wiring that now reads the same login sign is changing alongside this and needs no change here.